The streaming SRT decoder slows down badly when a long cue arrives in many small pieces, such as one byte at a time. Each new piece makes it search the whole pending text again for the blank line that ends a block, so the work grows with the square of the cue's length. Decoding should stay linear in the input, whatever the piece size. There should also be a way to check this in tests.

Right now cutCues searches m_pending for "\n\n" starting from position 0 every time feed is called. Any cue not yet complete stays in m_pending, so every piece makes the search go over the whole partial block again. I want to remember how far the search has already reached. A new member, m_searchedTo, will hold the pending size left after the last cut. The next search starts at m_searchedTo - 1 rather than m_searchedTo, because a lone '\n' at the end of the old text can join with a '\n' at the start of the new piece to form the blank line. Once a block is cut, the search carries on from at + 2. After the remove, m_searchedTo is set to the new pending size. finish() clears m_pending, so m_searchedTo has to go back to 0 there too.

To test that the work is linear without relying on timing, I will count the characters scanned in m_searchedCharacters and read them through searchedCharacters(). The test should check that this count is at most the text size plus one per piece, for several text sizes and piece sizes, including pieces of 1 byte. It should also check that the decoding is still correct: two events, with the first cue's full length kept.